When a report is appended to an existing report file whose last line has no line end, the new report starts in the middle of that old line. The new report should always begin on a line of its own, as it does when the window saves a report.

Right now DeliverReport joins the lines with CRLF and hands the text straight to AppendFile whenever "report" is given. If the existing file ends without a line terminator, the first new line runs onto the old last line. The window does this differently: it loads the file as lines and writes them back, so the old last line always ends up terminated. I want appending to give the same result. Before appending, I'll Stat the file, and only when it exists, is not a folder and has a size above zero will I read it with TryReadFile. If the content is non-empty and its last byte is neither '\n' nor '\r', I prepend "\r\n" to the text.

Reading the whole file is a cost, but it goes through the existing read path. TryReadFile now rejects devices, opens FIFOs without waiting and refuses names containing NUL. The size check on Stat also keeps pipes out, since their size is probably zero. A file that ends in a bare '\r' counts as terminated, and an empty file stays empty at the start. Tests should cover three cases: an old file without a final newline gets exactly one CRLF before the new text, a file with a proper ending gets none, and a missing file gets only the report itself.